The diagnostics window does a full layout pass up to the window each time a status is shown, even when a poll shows the same label with the same text as before. Polls repeat often, so this is wasted work on every cycle. Showing a status that has not changed should lay out nothing. A new text, or a label on a new page, must still be laid out before it paints, so the window keeps its right size. The status observer must still hear every status.

NotifyStatusShown calls PendingLayouts::Run(this) every time, and only then tells m_statusShownObserver. ResetToBeginning and CreateCardWidget also call PendingLayouts::Run themselves before releasing the size swap, so some passes probably run twice. I will have NotifyStatusShown remember the label and text it last laid out, and run layouts only when either one differs. I hold the label in a QPointer<QLabel> next to a QString in the header. If the page that owns the label is rebuilt, the pointer either goes null or points at another label, and that counts as a change. Comparing the text alone would miss that case. The tooltip is left out of the check, since it does not change any size. The observer call stays outside the condition, so it still runs on every poll.

With that in place, the explicit run in ResetToBeginning is redundant: UpdateStatusLabel probably ends in NotifyStatusShown, and a new page brings a new label. I still need to confirm that call path. In CreateCardWidget I drop the explicit run and rely on ShowSnapshot, which now fills the details rows before the details widget is shown. Whether anything inside ShowSnapshot's path still runs the pending layouts before ReleaseSize needs a look. Tests should pin down three things: the same label and text shown twice lays out once; a new text or a new page lays out again; the observer fires every time. They should also check that the window size after a reset or after creating the card window is unchanged.